Several test suites that exercise the registry each build the same setup by hand: a temporary folder, a store file in it, a recording backend, a reporter and a Registry. That copy-paste makes the tests harder to keep in sync. Each suite should get this setup from one shared place.

Today AssociationTest, SettingsTest and RegistryTest each derive from ::testing::Test. Each declares the same five members in the same order: TempFolder temp, RegistryStore store on temp.File("registry"), RecordingBackend recording over the store, RecordingReporter reporter, and Registry registry built from recording and reporter. Each also carries using-declarations for RecordingBackend and TempFolder only to spell those members. I am moving that block into the test helper header as a fixture class in tellwright::testing, next to RecordingBackend. The header then has to include gtest, registry.h and registry_store.h.

Member order matters. Members are constructed in declaration order and registry refers to the earlier ones, so the fixture keeps the same order. AssociationTest and RegistryTest keep their own helpers, so they derive from the fixture. RegistryTest still reaches store directly through protected access. SettingsTest adds nothing, so a type alias is enough for TEST_F. The existing tests should pass unchanged.